The ASCII lowercasing rule, which maps A–Z to a–z and leaves every other byte alone, is written out separately in several places, including two private `lower` helpers in other source files. Case-insensitive comparisons should share one definition so the copies cannot drift apart.

Right now both `sdkLowerAscii` overloads inline the same range check and arithmetic. At least two other files each declare a local `lower(char)` with identical logic and use it for case-insensitive prefix matching, and one also uses it for the edit-distance comparison. That makes four copies of one rule. I'll put a single-character function next to `sdkLowerAscii` and declare it in the header, noting that non-letter bytes pass through unchanged. Both overloads will call it, and the local `lower` helpers can be deleted in favour of it.

In the distance code I could call the per-character function at each comparison. Lowering both strings once at the start is simpler, so the parameters become by-value copies. Behaviour should stay the same, including for bytes above 127 and for the null-pointer check in the `char*` overload. A test should cover A, Z, @, [, digits and high bytes, and check that distance still ignores case, for example that "Ab" and "ba" count as one swap.